The Weld tool still works on the old mesh representation, where each layer holds shared point objects and welding is a method on the layer. The other editing tools now build their previews from the committed layer, stored as flat position and triangle arrays. Weld should do the same. Welding the selected points should still merge them into one point, keep that point selected, ignore stale ids and leave nothing selected when the merge collapses every face. That keeps Weld in step with the rest of the tools and with the shared preview path.

Today `Weld::preview` takes the whole `Model`, copies it, digs out the first layer with `firstLayer`, and builds a list of `PointPtr` from the selection in layer order. It calls `layer->weld`, which returns a pointer or null, and then maps that pointer back to an index with `indexOf` to reset the selection. `onMouseUp` snapshots the selection into `welding_` before `applyModifier` and resets it afterwards, because the preview rewrites `context_.selectedPointsIds` as a side effect. The install also wraps the tool in a lambda, which the other tools no longer do.

I'll turn this into `evaluate(const Layer&)` and start from `copyOf(committed, 1, 0)`. I don't fully follow what those trailing arguments mean, so I'll check them against the other call sites. The selection is still collected as a mask over `positions`, so order doesn't matter and invalid ids are skipped. It then becomes a list of `uint32_t` indices passed to the free `weld` function from the mesh module, which reports the surviving point as an optional index. That removes the pointer-to-index round trip. The null return no longer guards the empty case, so I have to test for an empty selection explicitly. Otherwise an empty selection would still clear the selection.

Dropping `welding_` is the risky part. If `applyModifier` runs `evaluate` again instead of committing the cached result, the second pass would see the already rewritten selection. I need to confirm how the new preview path commits before I remove it. Tests should pin down several things: several points merge into one selected point, unordered and stale ids behave, a total collapse leaves the selection empty, an empty selection leaves it untouched, and the committed layer itself stays unmodified.